Several test files each carry their own copies of small helpers for writing and reading fixture files and for dropping root privileges. In this playlist test, building the song folder is also hand-rolled. The copies drift apart and make the tests harder to read. Fixture handling should come from one place that every test shares.

The songFolder helper creates a temporary directory. It calls mkpath for "Music/sub" and then opens each song path (a.mp3, "Music/b c.mp3" and an é-named file under Music/sub) write-only to leave empty files behind. It ignores whether the open succeeds. Other tests repeat the same pattern: the desktop-integration test has its own readAll and writeFile plus an AsOrdinaryUser guard, and the playlist-file test has a readBack. I am moving these into a shared fixtures header in the volaro::fixtures namespace.

Its writeBytes creates the parent directory itself, the way the old writeFile did, so the explicit mkpath call becomes unnecessary. Writing an empty QByteArray leaves the same empty song files as before. The file names, including the UTF-8 é and the space in "b c.mp3", pass through QString::fromUtf8 exactly as they do today.

writeBytes returns a bool, and this function still ignores it, just as it ignored the open result before. A failure should then show up later when relative entries do not resolve. The test has to keep showing those relative entries finding the files in the folder.